The code does not follow one formatting style. Some loops put their body on the same line as the `for`, some one-line functions sit on a single line, some long calls and declarations run past the column limit the rest of the code keeps to, and one include list is out of alphabetical order. This file is the benchmark source. It and the view, test and formatting sources should all follow the project's formatter style, so that later real changes produce clean, readable diffs and no unrelated churn. Behaviour must not change.

In the benchmark file, four single-statement `for` loops keep their body on the same line as the loop header. They are in `mixedPage`, where 24 random bytes are pushed, in `BM_LayoutFormat` around `dumpPageLines`, and in `BM_GraphFormatAndDraw` around `DrawOffGraph`. There is also one in `BM_SparseFileThumbJump`, around `VScroll1->setValue`. The formatter style the other sources follow puts the body on its own indented line, so I move each body down without braces. The loops stay the same, with the same range-for over `state` and the same calls. Nothing about what the benchmarks measure changes, so the registrations such as `DenseRange(0, 4)` and the `Arg` lists stay as they are.

The same sweep covers the other sources. Loop bodies move onto their own line. Short functions like `spaces` and `rightIn4` get a body block. The long `move`, `span` and `hoverLabelLeft` expressions wrap at the column limit. The `dumpPageLines` declaration is rewrapped. In the test helper, `views/dump_text.h` is sorted ahead of `views/off_graph.h`. Swapping the includes is probably harmless, but I should check that neither header relies on the other coming first.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. That keeps the result reproducible and stops the style from drifting again. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.